When the continuum module refuses a start date that is not before the end date, it has already written startendyear.txt with the rejected period in it. Later modules can then read a half-written configuration. A refused run should leave behind none of its settings files, whether they were asked for before the period or after it.

Today the continuum module writes the period to startendyear.txt as soon as it is entered, in the order 2000, 1999, 1, 12, 1, 31. Only after that does it check that the start comes before the end and print the two ERROR lines. So a refused run still overwrites startendyear.txt, and probably also datdat.txt, the settings file holding the group asked before the period. datintervt.txt and zshcontinuum.txt are already left alone. I want the module to gather and check every answer first, and write the files only after the check passes. The other option, deleting the files after the refusal, would also destroy whatever the previous good run left there.

The test should no longer require the old bytes. It should require that neither startendyear.txt nor datdat.txt exists after the refusal, and it should keep the existing checks that datintervt.txt and zshcontinuum.txt are absent. Other modules read datdat.txt, so the callers that depend on it still need a look. For example, the matrix probability test now writes datdat.txt itself to stand in for the continuum's group.